The end-to-end engine harness can launch the engine only once, in its constructor. The crash-reporting path needs a test of its own. That test has to kill a running engine with a signal and learn which signal ended it. It then has to start the engine again in the same config and state folders, with extra settings such as turning crash uploads off, and check what that second launch does with the crash record the first run left behind. Today none of this is possible. Each relaunch also wipes the earlier stderr, so the evidence from the crashed run is lost.

Right now the EngineProcess constructor does everything at once. It makes the temporary home and its config/tavrilux and state folders, writes the settings JSON from the EngineLook, and forks the engine with DISPLAY and the XDG variables set. It also opens stderr.txt with O_TRUNC. Neither display nor look is kept, so nothing can relaunch later. waitForExit reduces a signal death to -1, so a test cannot tell SIGSEGV apart from any other signal. The crash test needs all three missing pieces: relaunching in the same folders, changing settings between runs, and seeing the terminating signal.

I plan to keep display_ and look_ as members and move the settings writing and the fork into a private launch(extraSettings). The constructor calls launch({}) after creating the folders, and a public restart(extraSettings) calls it again. Rewriting the whole settings file from the look plus the extra members keeps the JSON well-formed. The extra members are appended after app.multiScreenFocusMode with a separating comma only when they are non-empty. I considered letting the test edit the JSON file itself, but that would duplicate the format in the test. A second EngineProcess would not work either, because it gets a fresh temporary home and so a different state folder.

There are edge cases. restart must refuse while a child is still alive, so it throws std::logic_error when pid_ > 0. Otherwise a run would be orphaned and two engines would share the state folder. stderr switches to O_APPEND so the crashed run's output survives the relaunch. Because of that, callers who count diagnostics lines must take a baseline before waiting after a restart. For the signal, I add endingSignal_, set it in waitForExit from WIFSIGNALED/WTERMSIG, and clear it at each launch so a new run does not report a stale signal. The header needs the new members, the endingSignal() and stateHome() accessors, and restart with a default empty argument. terminate probably reaps through its own path and so leaves endingSignal_ as it was; that still needs a look.

The new test should pin down the following. After SIGSEGV, waitForExit returns -1 and endingSignal() equals SIGSEGV. A single complete record exists under stateHome()/tavrilux/diagnostics, and that folder has mode 0700. After restart with "app.crashReportingEnabled": false, the engine keeps running, the record is consumed, and a clean terminate leaves the folder empty.